The web pages for a class or class group leave out any runner the analysis drops for having no legs, such as a non-starter or a result without split times. These runners should still appear, with their result and no figures, and count in the summary.

Right now AnalyseEntry hands back an analyzer holding only the runners that have legs. AppendDataSet and SummariseEntry work from that analyzer alone, so a runner whose LegCount is zero or less never reaches the page's runner list, the people list, or the runner count. I would rather not make the analyzer keep them, since it computes figures per leg. Instead I'll add a second helper next to AnalyseEntry that collects those runners straight from the class data. For a class entry it takes the single class by index, and for a group it takes entry.classes. It walks LapData from 1 to LapCount and keeps the laps with no legs, in class order. Segments return nothing, because a segment has no separate results.

AppendDataSet and SummariseEntry then take this list as well. The left-out runners get serials after the analyzer's count and an empty rank. Their figures are null, their leg ranks are 0, and the class column is still shown for mixed sets. WriteEntryPage and the benchmark need updating too. A test should check that a non-starter appears last with nulls, that the count includes them, and that a segment adds nobody.